The appliance's default preferred block size is 256 KiB, and a client sends one cache page per data-mover request whatever size the appliance announces. Sequential reads and writes therefore cost many small round trips. Clients should send runs of consecutive pages per request, up to the announced size. The appliance should default to 1 MiB and announce what its connection buffers can actually carry.

Today the appliance_config default pref_bsz is 262144, and do_config copies the configured value straight into the config reply. The client only checks that the value is at least one page. Raising the default to 1048576 matters only once the client groups pages into runs capped by that figure. The announced value should be bounded by the session's max_io rather than echoed from the config. A size under one page is still announced unchanged so that the client refuses it, as it does now. On the client the run length comes from pref_bsz divided by the page size, clamped between 1 and a maximum run, and is also kept to a quarter of the cache. Gathered writes need more iovec entries, so the xcomm entry limits change as well.

The tests in this file fix the old 262144 in two places. The config reply in the service life-cycle test reads the announced size from offset 16 of the head. The argument-defaults test checks cfg.pref_bsz. Both should now expect 1048576. The config-reply check only holds if max_io for a default session is exactly 1 MiB, which I still need to confirm.